When a settings file is damaged, the program still reads every setting it can from it. Yet the message the user sees says the file "is not readable", as though nothing came from it at all. The messages about which file was chosen already say "not readable whole", so the two kinds of message describe the same situation in different words.

Every message about a damaged settings file should say it "is not readable whole". A file that cannot be opened at all should still be described as one that "cannot be read". The tests should hold each message to its exact wording.

The store builds its damaged-file messages in a few places. `LeftUnreadable` produces "The settings file '%1' is not readable%2: it is left as it is…", where `%2` is the read-only clause. `Open` produces "…is not readable. It is kept as '%2'…" when it can rename the damaged file aside. When that rename fails, it produces "…is not readable, and it cannot be kept as '%2' (%3)." All three describe a file whose readable part has already been taken: a damaged file still gives the stored settings whose values can be read. So "not readable" overstates the damage, and it clashes with `TakeReadablePart` and the choice texts, which say "which is not readable whole".

The fix is wording only. I put "whole" straight after "readable" in each of these producers. In `LeftUnreadable` the read-only suffix then follows naturally, giving "is not readable whole, and it is read-only: it is left as it is." I keep the "cannot be read: %2. The settings start from their defaults and are not stored." message unchanged. That case is different in kind, for example permission denied: nothing was read, so "cannot be read" is accurate there, and keeping the two phrasings apart tells the user which situation they are in.

I could loosen the tests instead, or leave their substring checks alone. Several checks use `contains("'" + file + "' is not readable")`, and that substring is still found inside the new text. Those checks would keep passing whatever the wording became, which is exactly why they are weak. I tighten them to "is not readable whole" in the settings store test and in the main window start-up tests, so a later regression to the old wording gets caught.

The large table in TheProgramReadsTheFileChangedLastAndLosesNeitherFilesText spells out full expected failure texts. These need updating one by one: `kIniDamaged`, the damaged-conf cases with and without the read-only clause, the cases that join the ini and conf failures with a blank line, and the damaged read-only ini on its own. The choice texts there already carry "not readable whole" and need no change. AGoodFileIsLeftAloneAndADamagedOneKeptBesideEarlierCopies checks the `.damaged.2` case and needs the same tightening. In the main window tests, the literal failure strings fed to the fake settings should match what the store now says, so the log and splash tests exercise realistic text.

Because the longer literals overflow their lines, I rerun the formatter over the touched files. That reflows string concatenations, the `store` ternary in APathThatIsNoFileIsNamedOnceAndNotWritten, the `EXPECT_NONFATAL_FAILURE` call and the comment column in the case struct. It also splits the `Place` switch and the `QSettings::NoError` case so that each label and statement sits on its own line. None of that alters behaviour. I only need to check that each reflowed literal still joins into the same text, since a split in the middle of a phrase, such as the one before "it " in `kIniDamaged`, is easy to get wrong.

The tests should pin the full text wherever the table already compares whole strings. They should also check the "whole" substring wherever they probe the message shown at start-up. Finally, they should confirm that the permission-denied message still uses "cannot be read" and carries no "whole", so the two cases stay distinct.